When the system clock is set back, the stored last-sync time ends up "in the future" and the periodic sync check stops asking for scheduled syncs until the clock catches up. That could take days or longer. A future last-sync time should count as due. Very long or zero periods should never wrap around into a wrong answer.

Today CTesselView::PeriodicSyncCheck subtracts lastSync from CClock::Get().UtcNow(), casts the result to a signed 64-bit value on purpose, and compares it with period * kDayInFileTime. A last sync in the future therefore gives a negative elapsed time and is never due. The multiplication also has no guard against overflow for a huge period. I want the rule in one place in the time utilities as IsSyncDue(now, lastSync, periodDays). It takes the difference unsigned, modulo 2^64, so a future last sync becomes a huge elapsed value and is due. Period zero returns false. So does any period whose length in days times kFileTimeDay would not fit in 64 bits.

The view then calls the helper, and the kDayInFileTime constant and its comment go away. Time.h probably needs the declaration. The SyncCheckTest case "last sync in the future" has to flip to expecting a sync. A table test for the helper should pin the boundaries. Exactly the period ago is due, and one unit short is not. A last sync equal to now is not due, and a future one is. Period zero is not due. 21350398 days is the largest period that still fits and is due, and 21350399 days is rejected.